The iPad forum report screen carries its own boilerplate for two common jobs: listening for the keyboard showing and hiding, and wiring a button tap to one of its methods. Each copy repeats the same weak-reference and notification-centre plumbing that other forum screens also repeat, so fixes and behaviour drift apart between screens. The report screen should use the project's shared ways of doing both, keeping the same behaviour: the panel still moves with the keyboard, taps still reach the right action, and nothing fires on a screen already gone. The file should also match the project's formatting.

Right now `observeKeyboard` builds a weak pointer to the controller, takes the default notification centre, casts a strong self pointer to `const void` to use as the observer key, and registers two lambdas, one for `pf::Keyboard::kWillShowNotification` and one for `kWillHideNotification`. Each lambda locks the weak pointer and calls `keyboardWillShow` or `keyboardWillHide`. `makeButton` does something similar: it creates a custom button and gives it a lambda that locks a weak pointer and calls the member-function pointer it was given on `TouchUpInside`. None of this is specific to the report screen; the post screen gets the same jobs done through `TopicPostForm` helpers, and others carry the same shape, which is how they drift.

For the keyboard I want one call that takes the shared self and the two member functions, and I'll put that helper in a shared widgets header so this screen includes it. The important thing is that it keeps today's guarantees: the controller is captured weakly, so a notification arriving after the screen is released does nothing, and the observer identity used for registration stays the same object pointer, so whatever removes the observer on teardown still matches it. That removal path still needs a look once the helper is in place, because if the key changes, stale observers would pile up in the centre.

For the button I'll call the `addTarget` form that takes the shared target, the member-function pointer and the control event directly, instead of writing the lambda by hand. The sibling post screen is moving to the same call, so the two stay consistent. I still need to confirm that this form holds its target weakly and skips the call when the controller is gone, the same as the lambda it replaces; if it held a strong reference, the button would keep its own controller alive through the view tree. The `action` parameter type, `void (QBIPadLuntanReportViewController::*)()`, already fits, so the callers in `loadSubviews` don't change.

I'm choosing shared helpers rather than a base class for these screens. A base class is tempting, since the other screens are getting one for their tables, but the report screen shares no table logic with them, and inheriting just to observe the keyboard would tie it to unrelated state. A free helper over a member-function pointer is the smallest shared piece.

At the same time I'll reflow the long lines to the project's column limit: the split signatures of `initWithNibName` and `makeButton`, the two loops over `std::vector<std::shared_ptr<pf::View>>`, the `setDelegate` cast in `send`, and the `CustomAlertView` call in `toast`. The validation ladder in `checkInfo` goes to one-line branches. These are layout only; the messages, their order and the `toast`/return-false flow stay as they are.

A test should post the keyboard-will-show notification and check that the panel moves, then post will-hide and check it returns via `movePanel(kPanelY, kPanelHeight)`. It should release the controller and post both notifications again, expecting no call and no crash. It should also send a touch-up-inside to the cancel and send buttons and see the matching actions run, and check that after the controller is released the buttons no longer call into it.